When a PDF report cannot be written, for example because the disk fills up or the folder turns out to be unwritable, the message shows Qt's own English wording, or only a vague "could not be finished". A write that fails partway through a page is not noticed until the document is closed. I want the user to get the same French reason, naming the file, that the rest of the program gives for failed file writes. Printing should stop at the page where writing first fails, and a half-written PDF must never reach the target name.

Today PdfSink asks its AtomicFile to hand over to a path writer. It then opens its own QFile on the temporary path and lets QPdfWriter write into that QFile. Every file failure is reported through QFile::errorString, which is Qt's English text, and wrapped in the generic "Impossible d'écrire le PDF" sentence. The bytes also never pass through AtomicFile::write, so the French reasons AtomicFile already produces for a full disk or a bad folder are lost. On top of that, QPdfWriter swallows write errors while painting. A page can finish painting with its bytes refused, and the only clue comes at close time.

I want QPdfWriter to write into the AtomicFile itself. The natural seam is a small QIODevice whose writeData calls m_file.write and catches the AppError. It keeps the first reason and returns -1 from then on, so later writes don't overwrite the reason or pile more data after a gap. readData just refuses. The writer only ever sees a failed write, so PdfSink has to ask the device afterwards. I'll check its failure after each page is painted and after a failed newPage, and throw that text as it is, since AtomicFile's message already names the file. If no reason was recorded but newPage still failed, I fall back to a short French sentence with the path. I could instead keep the QFile and translate its error codes here, but that would copy wording AtomicFile already owns.

The order in commit matters. QPainter::end flushes the last bytes, and resetting the writer may flush more. So I end the painter and reset the writer first, then check the device's failure, and only then report the generic "le document n'a pas pu être terminé". That way a real disk reason wins over the vague one. Opening the custom device with WriteOnly only sets its mode, and Truncate no longer means anything, since AtomicFile owns the temporary file. If an exception leaves PdfSink early, the AtomicFile should discard its temporary file when it is destroyed. That is probably already how it behaves, but I should check.

PdfText::fix used to rewrite the temporary file in place before commit. With the bytes now owned by AtomicFile, I'd rather have fix write its corrected copy straight to the target through its own atomic write. So it now takes the target path and says whether it did so. Only when it didn't do I commit the original temporary file. That changes fix's signature and behaviour in its own file, and those callers and its tests need updating.

A test should make AtomicFile's write fail partway through a report, for instance with a folder that is read-only or too small. It should check three things: the thrown text is AtomicFile's French message naming the PDF, the failure is raised at the page where it happens, and nothing is left at the target path. Another test should check that a normal report still arrives with its searchable text whether or not fix rewrote the file.